The counter-sale test program can sell, hold and print receipts, but it cannot charge a household's outstanding fees with a sale. That leaves untested what happens when two counters collect the same quota, other, item or manual fees at once. I want the program to gather one chosen kind of fee for each sale after the card is read and charge it with that sale. It should report how many fees each sale carried, and it should be able to pause once the first sale's fees are gathered. A test can then let another counter take those fees in the meantime.

Today the program parses options for the folder, operator, station, client range, card, units and rewrite, plus three holds. The holds are --hold-in-confirmation, --hold-before-payment and --hold-before-receipt. Each one is wired through holdOnce into a callback on the sale host. For each sale it prints TOLD lines, then SOLD, and at the end DONE. Nothing in it makes the host collect fees, so every sale it makes carries only what the base test host sums.

The host side is being extended alongside this. CCounterSaleHost gains a fees list and LoadFees(kind), which fills that list from the quota, other, item or manual lists for the next write number. It also folds those amounts into SumFeeLists, claims them at sale time, dropping any another sale already took, and links them to the sale. My job here is to expose that. I add a --fees option that takes the kind and assign it to host.feeKind. I add --hold-after-fees, which goes through the same holdOnce helper into host.afterFees. That keeps the new pause consistent with the existing ones: it fires once, on the first sale, and waits for a line on input. I'm relying on the host to call LoadFees and the afterFees hook after the card read. That ordering belongs to the host and needs a check there, not in this program.

For output I print "FEES n" after each SOLD line, but only when a kind was given, so existing tests that parse SOLD and DONE see nothing new. The count comes from host.fees.size() after the sale. Because ClaimFeesForSale erases fees that another sale claimed, the count tells a test whether this counter actually charged them. One edge is an unknown kind: LoadFees simply leaves the list empty, so it would print FEES 0 rather than fail. That is acceptable for a test tool. The usage line and header comment need to describe both options, including that --hold-after-fees only makes sense with --fees.

A test should run two sellers on the same household with --fees quota, hold the first with --hold-after-fees, and let the second sell. Then it releases the first and checks that only one of them reports a nonzero FEES count. It should also check that the other one showed the already-collected prompt as a TOLD line.